A header comment describing the format specifiers has one line that runs past the project's line-length limit. Other files have the same kind of overlong lines in tests. Rewrap these lines to fit the limit, without changing the wording or any behaviour, so the formatter and style checks stay clean.

The doc comment at the top of this file explains precision and width. Its line about hex digits and precision for d, u and x runs well past the width the rest of the comment keeps to. The next line carries only the short tail about s and width. The text itself is correct, so I only need to move the break. I put it after "minimum number of digits" so that "(zero-padded); for s it cuts the text." joins the width sentence. That keeps both lines near the same length as their neighbours, and I change no word.

Nothing compiled changes here, so no test result for this file can change. The same line-length cleanup is happening in the test sources. There, long boolean expressions, string concatenations and chained calls get wrapped the way the formatter would, and behaviour stays the same. The check is that the formatter now leaves these files alone and the existing tests still build and pass unchanged.